The DDP reader can only open file sets that this program wrote in the same run, because it always deciphers the control files (DDPID, DDPMS, PQ) with the run's key. A DDP 1.00, 1.01 or 2.00 set from any other mastering tool stores those files plain, so loading it fails with "not a valid DDP fileset". Plain sets from other tools should open normally, with or without a run key, and the sets this run enciphered should still load. The checksum verification of a set also needs to know which kind it is.

Today `DDPReader` holds a `const juce::BlowFish&`, and `readControlFile` runs `DDPCipher::decipher` on every control file it reads. For a plain DDPID that turns a valid level into garbage, so `readId` rejects every foreign set. The reader assumes every set is enciphered, which is only true of the sets this run writes.

The level field at the start of DDPID tells the two kinds apart. If the first 8 bytes as stored already form a known level, the set is plain. I will read those bytes once at the start of `readId`, remember the result in a member, and have `readControlFile` decipher only when the set is not plain and a cipher exists. The other control files are stored the same way as the DDPID, so one check covers all of them. This is simpler than deciphering first and falling back on failure, and it gives a static check that works on a folder alone. The new checksum code needs that: it checks the control files of an enciphered set by their deciphered text. I will add a matching static check for "enciphered with this key". The cipher becomes a pointer, so a caller without a key can still read plain sets. The three accepted levels move into a shared `DDPRecords::isKnownLevel`, so every check uses the same list. Every constructor call site still needs a look so it passes a pointer.

For edge cases: a missing or short DDPID counts as not plain, and with a null cipher the bytes stay as stored, so `readId` still shows the invalid-fileset error. Tests should cover a plain set read without a cipher, a plain set read with one, an enciphered set read with its key, and an enciphered set with no cipher failing cleanly.